The test fixture only includes the access and control headers, and only frees their registries between tests, when the feature macros LUMORA_HAVE_FRM_ACCESS and LUMORA_HAVE_FRM_CONTROL are defined. In any build without a macro, that registry is not cleared, so one test's entries can leak into the next. The fixture should always clear both registries and start every test from a clean state, whatever the build configuration.

Right now the fixture pulls in UAllControl.h and UAllAccess.h only under LUMORA_HAVE_FRM_CONTROL and LUMORA_HAVE_FRM_ACCESS. ResetRegistries calls FreeAllAccess and FreeAllControl only under those same macros, then always calls FreeAllLog, ResetUsersForTest and ResetMDCardForTest. If either macro is missing from a build, that registry is never cleared. The registries live for the whole program while each test opens its own database, so stale entries can carry over and make tests depend on the order they run in. Probably the macros are no longer needed because these modules are always built. I plan to include both headers unconditionally next to the other U-prefixed headers, and to call both Free functions unconditionally, with a short comment saying why the reset exists.

The other option is to make sure the macros are always defined. That keeps a switch that, judging by this change, no longer serves a purpose, and it still fails quietly if someone forgets to define one. I still need to check the build files and any other users of these macros, so every test target links the access and control code and the macro definitions can go. Tests should show that a registry filled in one test is empty at the start of the next.